Several result plots open on ranges that hide what they draw. The Muts plot stops at the fit window, so a row whose energy lies beyond it has no visible line to see or drag. The histograms cut off their overflow bars at the sides and can cut an overflow bar taller than every bin. The M2/M3 plot recomputes thickness ratios and posts a message each time it repaints, which floods the message box. The histogram of valence is also labelled "Histogram of a". Each plot should open showing everything it draws, and painting should have no side effects.

Today drawMuts fits its x range to the fit limits eFrom and eTo, and nothing else. The test's default rows reach 8475 eV while the window ends at 8450, so a row line at 8475 falls outside the plot and cannot be seen or grabbed. The fix is to widen the range to take in every row with a finite, non-zero energy. A row outside the fit limits also needs some room beside its line, so I pad that side by kMutsPadding of the widened span, and only that side. The y range should then follow the normalized curves over the widened span, not just the fit window. With the default rows the test should expect dataX0 to stay at 8300 and dataX1 to be 8475 plus a twentieth of 8475 − 8300.

The histograms fit x to the typed bin range, 2 to 3 here. The below and above overflow bars sit one bin width, 0.1, outside that range, so they are hidden until the user zooms out. The current test even calls setXRange(1.7, 3.3) to reach them. I would rather the automatic range cover each whole bar: the bins are centred on 2 and 3 and the overflow bars on 1.9 and 3.1, so half a bin width further out gives 1.85 and 3.15. The test can then render once and sample the pixels with no manual zoom. This pins down that the overflow bars are part of the default view, not something the user has to find.

The count axis has the same gap. It probably scales to maxCount, which counts only the bins. If four values fall below the range and one lands in a bin, maxCount is 1, but the below bar is four tall and gets cut. The top should be a tenth above the tallest bar, overflow bars included, so this case should give 1.1 × 4. To test it I add the values after a fresh layoutHistograms. Then I call Displays::refit for DispHistA, which clears rangeSet so the next paint fits again. Otherwise the range kept from the earlier assertion would stay in place. The existing empty-bin and nothing-counted cases should keep passing.

For M2/M3, the present paint path refreshes the thickness ratios and adds a message line every time it draws, and the test currently asserts one extra line after a render. A repaint should not have side effects: it runs whenever Qt wants, for example on resizes or when the window is exposed, and each one adds more text. I move the ratio computation out of painting. The test then calls calcTRatio itself before counting messages, renders twice, and checks that the count does not change. The second render makes sure repeated paints post nothing either. The range and colour checks on the V point stay as they are.

The histogram of valence is labelled "Histogram of a" in Displays, which means nothing to a user. I rename it, and the data rows in emptyPlotsAreWhite and gridLinesAtTicks follow the new name.

Other code probably needs a look too. The markers and lines drawn on Muts now call addKeepClear, probably so that labels avoid them, and the map-link tests check that the histogram axes refit after a mask or a new map even when the user has zoomed. Those belong with this work, but the assertions here cover only the ranges, the overflow scale, the label and the quiet repaint.